After `gaspipe network FILE --size` sizes a network, there is no way to get the results back as a network file. Users have to copy each section's inner diameter into the file by hand before running `--check`. Users want a way to save the sized network, with its tables included, straight into a file that `--check` accepts.

The `network` command's usage text in `kNetwork` lists `--size`/`--check`, output formats, `--catalogue`, `--method`, `--trail`, `--report` and `--lang`. `--report` is the only option that writes a file, "Отчет по сети.doc", and it exits with status 1 when that file cannot be written. Sizing prints results but never produces a network file, so going from size to check means editing by hand. I am adding `--save OUT`, which writes a network file containing its tables and each sized section's inner diameter. I make it a separate option with a named output path rather than overwriting FILE in place. FILE may be `-` for standard input, so there would be nothing to overwrite.

The help text needs the option on the usage line and a description next to `--report`. The failure rule should match `--report`: exit status 1 when OUT cannot be written. The parser and the writer elsewhere still need work. So does the question of what `--save` means with `--check`, since it only fills diameters for sized sections. A test should round-trip a sized network: save it, then run `--check` on the result and get success. It should also cover an unwritable OUT giving exit status 1, and sections that were not sized keeping their original data.